When a call on a control makes Qt send that control events and then keep working on it (a label's new border, for example), a delivery that was waiting can run at the first of those events. A handler that deletes the window then leaves Qt working on a freed widget. Waiting deliveries should go out only once the call's Qt code is done, still before the call returns. A modal run's handlers must keep running inside the run.

Today implOrThrow hands back a plain std::shared_ptr<BaseImpl>, so the operator-> call on the implementation is invisible to the event gate. When Qt sends an event from inside that call, EventGate::Arrives may deliver whatever a pass left waiting, right in the middle of the implementation's Qt code. Rather than bracket every public setter by hand, I change implOrThrow to return ImplHolder<BaseImpl>::Call, built by moving the shared_ptr in. Every call through implOrThrow then probably marks a call begun and ended on this thread through detail::CallBegins and detail::CallEnds. The first event inside a call opens a hold that ends with the call, and what waited goes out there. The header gets the new return type and a comment saying it still throws "Control is not valid." once the implementation is gone.

There are edge cases. Nested calls should end the hold only at the call whose first event began it. The count is per thread, because calls on other threads never reach the GUI gate. A modal run started from a call must reset the count, or its button handlers would wait forever. Tests should pin two things. First, a pass-left delivery runs exactly once during SetBorder, with the label still alive, and the window and label are gone afterwards. Second, a click inside DoModal reaches its handler and ends the run.